The progress count for a run appears far too late. When the run keeps every core busy, for example with deflate workers, the counting thread barely gets any CPU. The total, the percent and the time left then show up only near the end of the run. The count should keep pace with the run so the progress is useful while the run is still going. It should still give way to the run on the disk.

Right now YieldToTheRun takes the calling thread's tid and sets its CPU niceness to 19 with setpriority. It also moves the thread into the idle I/O class. That only works while the run leaves some CPU free. When the deflate workers saturate every core, a nice-19 thread barely runs, so the count finishes at about the same time as the run. The count costs the same CPU time whenever it is spent, so lowering its CPU priority saves the run nothing. It only delays the progress. I will leave the CPU priority alone and drop sys/resource.h along with it.

On the disk the count should still yield, but the idle class can starve it just as badly under heavy I/O. I will read the thread's current I/O priority with ioprio_get and set best-effort level 7, the lowest level, where the function comment calls it "the run's own I/O class". Strictly it is BE, not the inherited class. If the get fails, or the thread is already in the idle class, I leave it as it is, so that a run started idle is not raised. The header comment in the other file needs rewording to match. A test should check that the thread's niceness equals the process's, and that its I/O priority is BE/7, or is unchanged when it started idle.